The sandbox backend has no `--help`. Any mistake just prints a terse usage line to stderr, and the real explanation of the options lives in a comment at the top of the source. Number options are read loosely: `--port abc` quietly becomes port 0, a free port, and a negative or garbled `--late-ms` is accepted. The fault kinds are also written out by hand in the usage text, so they can drift from the real list. `sandbox-backend --help` should print a full description of every option to stdout and exit successfully. Malformed numbers should be refused.

Today `parse` walks argv with a chain of string comparisons, one branch per option, each checking that enough values follow. `--port` and `--late-ms` go through `std::atoi`, so any non-numeric text turns into 0. For the port that means "pick a free port", which hides a typo behind a server that starts anyway. `--late-ms` takes negatives without complaint. On any failure `main` prints a fixed three-line usage to stderr and returns 2. There is no way to ask for help, and the explanation of the base path, `/__received`, `/__reset` and fault targeting lives only in the file's header comment.

There are two problems. The documentation lives where users can't reach it, and the usage string repeats the fault kinds by hand, so it drifts whenever `Faults` gains a kind. If I write a longer help text next to the existing if-chain, each option gets described in two places. So I'll turn the options into a table of `OptionSpec` entries. Each holds the option's name, the placeholder shown in help, how many values it takes, a help sentence, and a small function that applies the values to `Options` and reports whether they were acceptable. The parser looks up the name, checks `i + valueCount < argc`, calls the function, and skips the values. `usage()` builds its text from the same table, with a short description of the base URL and the two bookkeeping routes. The `--fault` help line takes its list from a new `faultKindNames` in `Faults`, joined in declaration order from the same `names` table that `faultKindNamed` uses. That way the help and the parser can't disagree on the kinds.

For numbers I'll use `std::from_chars` and require the whole argument to be consumed with no error and a non-negative result. That rejects "abc", "12x", empty text, "-1", and values that overflow `int`. It also rejects a leading "+" or whitespace, which I'm fine with. Zero stays valid for both options: port 0 still means a free port, and a late delay of 0 is allowed.

`parse` needs three outcomes instead of a bool, so I'll return `Parsed::Run`, `Help` or `Wrong`. `--help` goes to stdout with exit 0. A wrong command line gets the full usage on stderr and keeps exit 2, so anything relying on that code still sees it. `--help` is checked in argument order, so a bad option earlier on the line wins and yields `Wrong`. I think that's acceptable. The final completeness check stays the same: a non-negative port, a scenario, and `--fault-at` only alongside `--fault`. The header comment shrinks to a pointer at `--help` and at docs/sandbox-backend.md. I need to check whether that document exists yet or has to be written, since the scenario format was never described in the comment anyway.

I also need `<algorithm>` and `<charconv>`. The spec functions are captureless lambdas stored as plain function pointers. `--tls` keeps taking two values, `--fault-at` stays repeatable by appending to `faultTargets`, and an unknown kind for `--fault` still fails through `faultKindNamed` returning nothing.

Tests should cover these cases:
- `--help` exits 0, writes to stdout, and mentions every option name and every fault kind.
- `--port abc`, `--port -1` and `--late-ms 5x` exit 2.
- `--tls` with a single following value exits 2.
- `--fault-at` without `--fault` exits 2.
- `--port 0` still starts and announces the chosen port.